The CTG header text report sometimes ends lines with blanks: when a field's value is empty or ends in spaces, the padding after the name stays at the end of the line. That makes the output awkward to diff and to compare against expected text. Lines should carry no trailing whitespace, while the names and values keep exactly the same column layout as today.

In WriteCtgText the line lambda takes a C string name and writes two spaces, the name, then 20 minus min(19, name length) spaces, and then the value unchanged. So names up to 19 characters put the value at column 22, and longer names get a single space. Nothing strips the end, so an empty value or one ending in blanks leaves trailing whitespace on the line. The control point loop also builds a std::string name and has to pass name.c_str(), which is a small wart.

I'll build the whole line as a string first. I pad "  " plus the name to the larger of its length plus one and 22, append the value, and run RTrim from the suite text utilities, which needs a new include. This keeps the same layout: value at column 22 for short names and exactly one space after longer ones. I prefer it to special-casing empty values, because trimming the assembled line also handles values that end in blanks. Taking the name as const std::string& lets the Point loop pass its string directly. A test should check three things: a field with an empty value prints just the indented name with nothing after it, values still start at column 22, and a name of 20 or more characters gets exactly one separating space.